A server thread's first widget drawing is noticeably slower than later ones. It looks up all of its fonts the first time a thread measures text, which takes several milliseconds. The first drawing on each thread also touches fresh heap pages that no earlier drawing has used. As a result, the first requests after the widget server starts, and the first request landing on each worker thread, pay this cost. The fonts and the memory should be ready soon after startup, so that requests are not slowed down by that warm-up work.

Today drawWidget lays out and renders using whatever PangoTextMeasurer::threadLocal() returns. That is a measurer made on the calling thread's first use, so its fonts get loaded lazily inside a real request. Each server thread pays this once, and so does the thread that paints ahead. The measurer is not thread-safe, which is why it is per thread. That rule really means one thread at a time, though, not bound to one thread forever.

So I'll keep a small pool of measurers whose fonts are already loaded and let drawings borrow them. In PangoTextMeasurer I add a scoped Lent object that sets a thread_local override, which threadLocal() checks first. When the Lent ends it restores the earlier value, so nesting works. In WidgetService, warmUp(count) creates measurers one by one. Under a Lent it runs a static drawSample(), which lays out the placeholder car in small, medium and large sizes and renders each one. It also draws the large one once at scale 3, to touch the memory a large image needs. After that it puts the measurer in measurers_ under measurersMutex_. If create() fails it stops early, because real drawings will report the error. drawWidget pops a measurer if one is free and lends it for the whole call. A unique_ptr with a custom deleter hands it back on every exit path. Before pushing it back, the deleter resets the Lent. If the pool is empty, drawing falls back to the thread's own measurer, which is the same as before.

At startup, warmUp runs on a jthread with settings.threads measurers while the server begins listening. prepareDrawing gets drawSample for the paint-ahead thread. Setting M_ARENA_MAX to 1 means pages warmed on one thread are reused by drawings on other threads. Tests should check that threadLocal() returns the lent measurer inside the scope and the earlier one after it, that nested Lents restore correctly, and that a measurer goes back to the pool even when drawWidget returns early.